The device protocol's port numbers, datagram size and timing values are defined separately in several source files. The network-configuration sender keeps its own copies of the config service port, reply port and reply buffer size. These copies can drift apart. One shared definition should govern every user, with no change in behaviour.

Right now the network-config sender defines kConfigServicePort as 8001, kReplyPort as 8003 and kReplyCapacity as 1500 in its anonymous namespace. The device search header defines the same values as kDeviceServicePort, kProgramPort and kDatagramCapacity. The FTP tree, the device test and the search each keep their own kFtpPort and probe seconds, and the session header holds the telnet port and session timeout. The values agree today, but nothing holds them together. They are also spread under different names, like kPauseBeforeFtpMs next to kPauseBeforeLogInMs.

I'm moving them all into one protocol header under core and including it here. The local copies go, and BindAny, SendTo and the reply buffer use kProgramPort, kDeviceServicePort and kDatagramCapacity. I could have included the search header for those names, but config code shouldn't depend on device search. A neutral header also lets the TCP probe move next to it. kReceiveAttempts stays local because it is specific to this loop.

The behaviour should not change: binding on 8003, broadcasting to 8001, and a 1500-byte receive buffer. A test should pin down those three values. Every file that dropped a local constant still needs a look to confirm it now includes the shared header.